The options window now has a "Pictures" row for choosing the collection the exercise shows. It offers an "Other folder..." choice and a "Pictures..." button. Tests of this window cannot drive either one without a real folder dialog or a real Pictures window opening. The test fixture needs a way to pretend the user picked a folder or cancelled, and a way to record what "Pictures..." opened, so these paths can be checked headlessly.

The OptionsWindow fixture builds frmApertura with a set of Actions. Each action records into `opened`, as openRecords and openAccess do, or returns a canned value, as audioNotice does. frmApertura::Actions is gaining chooseFolder and openPictures. Left empty, chooseFolder falls back to a folder dialog, which would block a test. Left empty, openPictures hides the button, so the tab-order and layout tests would not see it. So the fixture has to fill both.

I follow the existing pattern. I add an `otherFolder` string member that chooseFolder returns; its empty default stands for the user cancelling, which matches the header's "empty when cancelled". openPictures appends "pictures " plus the folder to `opened`, the same shape as the records and access entries. Tests should then pin down three things: picking "Other folder..." with a set `otherFolder`, picking it with an empty one that changes nothing, and pressing "Pictures..." so that `opened` receives the chosen collection's folder.